Login checking reads each candidate user's ID, login name and stored password by column position. That breaks silently if the candidate query's column order changes. The check should find these values by column name, so the query's layout can change without misreading users or passwords.

Right now checkUser walks the candidate records. It passes r.value(2) to verifyPassword as the stored password and builds FoundUser from r.value(0) and r.value(1). That works only while the query that produces candidates selects UsrID, Login and PW in exactly that order. If someone reorders or adds a column, the wrong field gets hashed against the typed password, or the wrong id becomes the logged-in user, with no error. Other code around the login path, such as loadUserRights, is probably moving from positions to column names in the same way, so this loop should match it.

I'll look values up by the names UsrID, Login and PW. I still need to check that the candidate statement uses exactly those names or aliases, because a missing name gives an invalid QVariant and would fail quietly. The rule that the login is refused unless exactly one record verifies stays as it is. A test should pin a successful login returning the right id and login, a wrong password being refused, and two matching users both being rejected.